The formula engine still carries two ways to run a script. There is the older text evaluator, which is switched on through a static flag on the environment, and there is the compiled runner, which is the default. Each has its own value type, and the compiled program stores every literal twice, once for each. This doubles the code to maintain and splits fixes between two paths. I want a single execution path with a single value type and one literal table. Scripts must give exactly the results, errors and bound-value reads they give today on the runner.

Today `EnterpretatorEnviroment::run` checks a process-wide `textEvaluator()` flag. When the flag is on, `CalcEvaluator` interprets the program against `RunHost` and the result is read back from the "Res" variable. When it is off, which is the default, `CalcRunner` executes the program and the result is taken from `compiled.resultSlot`. To serve the text path, `RunHost::GetVariable` parses names with the compiled prefix into a binding index and caches the values in `m_values`. The runner gets the same values through `boundValue` and its own `m_boundCache`. In `CalcProgram` the parser fills `m_literals` with `CalcValue`s that have already been read as numbers. The constructor then builds a parallel `m_typedLiterals` of `TypedValue::literal(text)`, and the runner reads literals from that second table through `typedLiteral`.

The runner is the only path that runs by default, so the text evaluator and its value type are dead weight. They exist only for the opt-in switch. That weight shows up as two literal tables, a prefix parser in `GetVariable`, and a `TypedValue` name that sits apart from every other `Calc*` type in the module.

I plan to drop the text evaluator, the flag, and `setTextEvaluator`. The runner's typed value then becomes the one value type under the module's naming: `CalcValue` in `calcvalue.h`, with `CalcOperators` for negate and apply. I could keep the name `TypedValue` and delete the old `CalcValue` instead, but `CalcRunner`, `CalcProgram`, `CalcToken` and `CalcFault` all share the prefix, so keeping it avoids a lone outlier. The parser pushes `CalcValue::literal(text)` straight into `m_literals`, and `evaluate` returns `m_program.literal(index)`. The typed copy loop in the constructor goes away, and with it the copy of every literal made per program.

I need to watch the edge cases. Index 0 holds the empty text used for empty arguments. It used to be built and then explicitly read with `arithmetic()` and `comparable()`. It must now come from `CalcValue::literal(QString())`, which probably behaves the same as the `TypedValue::literal` copy the runner actually used. The same goes for the "0" literal of an empty `()` and the compacted date literal, whose empty compaction falls back to "0". The parser comment says a run never writes into the program, so `literal()` has to leave values fully pre-read. Otherwise a const literal returned by value would have to be re-read on every run. The `zero()` fallback, the `none` value behind `slotValue`, and the single `arithmetic()` on a cached bound value keep their behaviour and only change type.

Several other places must follow. The runner header needs the new include and types for `m_slots`, `m_boundCache`, `m_dynamic` and `m_result`. `CalcBoundValues::boundValue` needs its new return type, and so does `RunHost::boundValue`. `GetVariable` shrinks to a plain `m_variables` lookup, because bound names now reach the runner only through `m_bound` and the binding cache. I still need to confirm that `read()` never sends a bound name to the host. Callers or tests that call `setTextEvaluator`, and the `CalcEvaluator` sources and build entries, need a look. The include of `calcevaluator.h` goes from the environment.

Tests should pin down that results are unchanged for several cases. These include numeric and string literals, empty argument lists, date arguments in both the literal and the computed `DateNumber` form, and chained comparisons. They should show that a bound value is asked for once per run however often the script names it, and that the result is read from the result slot. They should also show that a `CalcFault` from an operator is still reported at that operator's token, for both binary and chained forms.